The product can only encode images into its six codec formats: raw, RLE, sRLE, fRLE, BNP and Bit2xP. The only decoders live in the test helpers, so nothing in the product can read a stream back or check it. Every codec should get a decoder in the product, reachable through the same per-codec lookup that already gives its keyword, table-code template and encoder. Tests, round trips and fuzz targets should then exercise the product's own decoders. Malformed or over-long input must come back as a clear error, never a guess.

Today each entry in `kTable` carries four things: the `ImgCodecKind`, the keyword, the assembly template name and a `Make<...>` factory. `CodecFor` indexes the table by kind, and the parser matches keywords against it. Decoding exists only in the test header, in its own `DecodeResult` struct. That means tests compare the encoders against a second implementation that ships nowhere, and a fuzz target cannot reach product code to decode a stream.

I am giving each codec class a static `Decode` that takes an `EncodedStream` and returns a `DecodedStream`, and adding it as a fifth field in every table entry. I prefer a static function to a virtual member, because decoding needs no encoder state or `ImgOptions`. Building an instance through `Make` just to decode would be wasted work. The `CodecInfo` struct probably needs the new field type declared next to the existing ones; I still need to check that. The test header has to drop its private result type and include the product's decode header.

Each decoder must honour `in.limit` before it writes, and report a truncated stream with the packet index at which it ends. Raw rejects a nonzero packet count. fRLE rejects a flag byte of 0x00 or 0xFF, a run count below 3, and a run of the flag itself. sRLE rejects a run count below 2. BNP rejects an unpaired high nibble that is set. Bit2xP rejects nonzero padding bits. Tests should check that each kind's table entry decodes that kind's encoder output back to the input, and that each of these rejections gives an error at the right offset.